Drop-down lists in the desktop host ignore the drop-down height that each control definition gives. When the user opens one, the toolkit's own popup appears instead. Its placement and size have nothing to do with the definition, and with many items it can grow far past the box. The opened list should sit just below its box, as wide as the box. It should reach no lower than the box's top plus the definition's drop-down height, and should be shorter when there are few items. It should still open below when the box is near the screen's foot, and every item should stay reachable. Window centring also has to use the primary monitor's real rectangle.

Today BuildControl makes a plain wxChoice from the GBK items and zeroes the text cell's padding so that a 20 px box is tall enough. Nothing reads dropDownHeight. On GTK3 a wxChoice is a GtkComboBox, and its default popup is a menu placed over the box around the current item. It is sized to its items and limited only by the screen. Applications written against these definitions expect a list that drops below the box and ends at a set height. A long list that scrolls inside a bounded area is the main case they rely on.

I plan to move drop-down construction out of BuildControl into its own unit, so BuildControl just calls NewDropDownList. The padding fix comes along with it. The look of the opened list belongs in the base style, next to the existing combobox rules: a list below the box, as wide as the box. Turning on list mode alone does not bound the height, though. GTK fits the list to the monitor, and near the bottom it flips above the box if that gives more room. So the new unit has to cap the popup at box top plus dropDownHeight and keep it below. I would rather do that than rebuild the whole popup by hand, because the combo box's own popup already handles keyboard, selection and closing. The test checks exactly that behaviour.

Placement against the monitor means the window's own position has to be right. CentreWhenMapped centres with wxGetDisplaySize from 0,0, which is wrong when the primary monitor does not start there. I will get the primary monitor's geometry from GDK, use monitor 0 if none is marked primary, and fall back to the display size only if there is no monitor at all. I will also rename CentreOnScreen to CentreOnPrimaryMonitor and update its callers: Load, ShowMessage, and the layout test helper. The feature checklist at the top of the host also needs its drop-down and centring lines updated.

The edge cases come from the three definitions I will test. Twenty-four items with a height of 100 must fill exactly to the reach and scroll. Five items with a height of 160 must stop short of it and not be stretched to fill. In the low case the box is about 120 px above the foot of a 1024 px screen. All 24 items would only fit above the box, but the bounded list fits below, so it must open below rather than flip upward. Other cases still need checking: a list whose bound does not fit below at all, and the drop-down list's width compared with the box's width.

The test opens each list with a real click. First it has to wait for the window manager to finish placing the window and for the window to take focus. For that I wait until the origin has been stable for ten pumps, and click the background now and then until focus arrives. It then finds the opened list by looking for a mapped GTK popup toplevel and waits for that rectangle to stay the same. The test asserts that the list's top equals the box's bottom. A full list must end exactly at the reach, and a short one must end before it. A screenshot is kept for each case.

Finally the test presses End and Return and waits for the popup to unmap. It checks that CurrentSelection, read through the host, is the last index. This proves the capped list still scrolls to every item, and that the selection gets back to the host. The window is closed between cases so that only one popup can exist at a time.